The sim_requests fuzz target skips its output checks whenever the request log does not grow during a feed. Answered requests can then go unchecked, for example if the log stops growing. Every feed that produces output should be checked against the request it answers.

Right now the loop records `line.Log().size()` before each `Feed` and skips the checks unless the log grew and there is output. That ties the checks to the log's length, not to whether anything was answered. If the log can produce output without getting longer (probably because it is bounded or an entry is replaced; that still needs a look), the checks on `out` silently stop, and the fuzzer loses coverage without reporting it. The real rule is simpler: only an answered request produces output, and it is the last one logged.

So I key on `out.empty()` first and drop the size snapshot. Then I read the log and take `log.back()`. I keep a guard for an empty log so that output with nothing logged skips the check and does not call back() on an empty vector. The text-request skip stays as is. A test run should make sure that answers given after the log has stopped growing still have their outputs checked.